The link dispatch tests that check the no-answer flag depend on fixed sleeps. They wait 150 ms or 100 ms for the worker to start counting the silence, then move the fake clock forward, and they check the flag after another sleep. On a loaded machine the worker may not have noted its write yet, so these tests fail or pass for the wrong reason. The tests should advance time only once the written chunk is known to be awaiting its answer, and the "not yet silent" check should be deterministic.

In ASilentModuleRaisesTheNoAnswerFlag, the test reads "aa" from the master side and then sleeps 150 ms, hoping the worker has started waiting by then. It sets clock.offsetMs to 6000, sleeps 60 ms and asserts that IsNoAnswer is still false. ALongWriteIsNoSilence does much the same with a 100 ms sleep. Seeing the bytes on the line does not prove that the credits object has recorded the send time. If the clock jumps before m_sentAtNs is set, the test is measuring something other than what it claims. The negative check is also weak, because it only shows that the worker had not raised the flag after 60 ms.

The credits class is gaining IsAnswerAwaited, which is true when m_outstanding is nonzero and m_sentAtNs is not kNotWritten. That is exactly the condition the tests need to wait on. I'll add a small AnswerAwaited helper next to NoAnswerRaised. It polls every 1 ms for up to 3000 iterations, and the tests call ASSERT_TRUE on it before moving time forward. For the "still quiet" check I'll call CheckNoAnswer directly rather than sleeping and reading IsNoAnswer. CheckNoAnswer evaluates the silence synchronously at the current fake time, so 6000 ms must come out false and 6200 ms must then raise the flag through NoAnswerRaised. In the slow-write test, the awaited state after the long write pins down that the write time, not the start of the write, is what counts.

Separately, the pty helper header is moving from tests/link to tests/support. This file's include needs updating along with the other tests that use it.